Script lines do not run strictly in order today. The script runner schedules the next line before the current one has finished, so anything that turns the event loop lets the following line start early. A snapshot can then show the effect of the menu command after it, and a popup pick can end up behind the next line's command. Each line should complete before the next one starts. The only exception is a line whose user routine waits for input in a private loop, such as a locator, which must still be fed the lines after it.

At present a popup pick is posted with a zero-delay single shot. When it fires, it either emits the command or, if a user routine is still running, reposts itself every kRetryMs through postCommandLater. Nothing outside can tell that such a pick is still travelling. The script runner starts its timer at zero before executing a line, so the next line can run while the current one is still turning the event loop. That happens with the snapshot's processEvents, a paint, or a pick still on its way to EKMENU. A later line can therefore overtake the pick that belongs to the popup's own command.

I want to count picks between posting and delivery in a small counter, g_pendingPicks, and expose it as popupPickPending(). The runner then holds its next line while that is true. The counter has to drop on every way out. One is delivery in deliverWhenIdle. The other is the retry path when the main window has disappeared, or the count would stick and stall the script forever. postCommand returns without counting when there is no window. In the runner, readyForNextLine gathers the existing checks and adds two: m_running against InputWait::waitingCount(), so only lines blocked in a private input loop let the next one in, and the pending pick. `wait` now only sets a resume delay. A test draws two lines, recolours one, and checks that snapshots at each line differ in exactly the recoloured pixels.